The coefficient display and the spectrum display each carry their own copy of the same window-sizing logic: the load size is the minimum, and the window may be wider than the load proportions but not taller. Each also has its own loop that sets label fonts. The two copies can drift apart. One shared behaviour is wanted, so that both windows size and scale their text identically.

Today FrmCoeffDisp keeps minSize_ and aspectFixQueued_. Form_Load records size() as the minimum. In Resize, if the window is not maximized or full screen and it is taller than the load proportions, it queues one zero-delay singleShot. That timer sets the width from the height and the load ratio. The test cross-multiplies in qint64 to avoid overflow. Inside the timer it checks maximized and minimized again, because the state may change before the timer fires. The spectrum form holds the same two members, so it probably has the same code. I'm moving all of this into a LoadSizeRule in analysis/display_sizing.h, with remember() for load and correct() for resize. Both forms replace their members with sizeRule_.

I'm pulling the font loop, which skips widgets already at the target point size, into a shared setFontPoints. The skip matters because setFont on an unchanged font still triggers layout work during resize. correct() has to keep every guard: the invalid-size check before load, the queued flag, and the second state check inside the timer. A test should pin down several cases. A taller-than-ratio resize gets its width corrected. Wider windows are left alone. Maximized windows are left alone. A burst of resizes queues only one correction.